The recent-files test only checks the limit with a list of three. After adding a fourth file, the oldest drops off, and that's all it covers. I want the test to use a larger limit and to push the list past it with more than one new file. It should check that the order stays newest first, that entries evicted at the boundary are gone, and that the menu text numbers the last slot correctly.

Today the test builds a CRecentFiles with a limit of three and adds a, b and c. It then re-adds a in different case, which moves it to the front without adding a duplicate. Adding d pushes the list to exactly the limit plus one, and the test checks that b falls off and that GetMenuText(2) reads "3 C:\\c.txt". That covers a single eviction at one small size. A limit of three sits close to other constants that could be mistaken for it, so a wrong bound would be easy to miss.

I'll raise the limit to four and keep the case-insensitive re-add step. The intermediate expectation after that step still lists three entries, because the list is below the limit at that point. Then I'll add d and e. The final list should be e, d, A, c with b dropped, and the last menu item should be "4 C:\\c.txt" at index 3. This pins the numbering to one plus the index at the last slot. The separate stored instance with a limit of two doesn't need to change.